The main window and the About window show their texts only in Simplified Chinese: the motto, labels, radio boxes, buttons, length units, panel titles, captions and the accessible names read by screen readers. The rest of the application is being made translatable, but these form texts cannot be picked up by the translation tools and always appear in Chinese. All of them should be translatable and shown in the user's language. The window logic that reads the chosen length unit must keep working in every language. Chinese users should see no change apart from clearer accessible names for the hour, minute and second lists.

Today every text in the form tables is a plain u"…" literal held in a QStringView field: Control::text, items, accessibleName and Form::caption. The builder copies them straight into widgets with toString(). lupdate has nothing to find there, and nothing at build time asks a translator. The tables are constexpr data, so I cannot call tr() inside them. The fix has to be in two places: mark each text where it is written, and translate it in the builder when the widget is made.

I will write each text as u"" QT_TRANSLATE_NOOP("Form", "…"). The macro expands to its narrow literal, and that is what lupdate records under the "Form" context. The empty u"" before it turns the concatenated whole into a UTF-16 literal, so the QStringView fields and the constexpr arrays stay as they are. The other route the code suggests is to change the fields to const char*. That would ripple through every helper such as InputLabel, Button, Edit and Panel, and through every reader of the tables, for no gain. The Simplified Chinese text stays the translation key. The builder then passes each text through QCoreApplication::translate with the "Form" context, working from the UTF-8 of the view, so the source files have to stay UTF-8 for the keys to match. Empty texts must stay empty rather than being sent to translate. Object names such as 标签1 and the icon path are identifiers, not display text, so they stay unmarked.

One real wrinkle is shared keys. The hour, minute and second lists used 时, 分 and 秒 as accessible names, the same strings as the small labels beside them. Under one context and one key a translator could give only one rendering, but a terse unit label and a spoken list name want different words. So I am making the accessible names 小时, 分钟 and 秒钟. That also reads better aloud in Chinese, so this is the one visible change for Chinese users. The duplicated 本 卦 … 综 卦 between the name labels and the title labels mean the same thing, so sharing a key there is fine.

The length-unit combo box needs care. The window probably works out the sub-unit and the conversion from the chosen item, and that must not depend on the language. So the builder should show the translated item but store the untranslated form text as the item's data, and callers should read the data. The window's own sub-unit table has to become marked narrow strings under its own context as well. I still need to check every place that reads the combo's current text.

Further changes follow from this. The form header needs a shared constant for the "Form" context, so the builder cannot drift from the marking. Labels, radio boxes, buttons, combo items, the window caption and accessible names, including the one copied to a focus proxy, all have to go through the translating path. The hour and minute items are digits; they go through the same path and probably just come back unchanged.

Tests should pin down a few things. With no translator loaded, every form text comes out byte-for-byte the same as the literal. The combo items carry their Chinese key as data whatever the displayed text. An empty text stays empty. The hour, minute and second lists have accessible names distinct from their labels. If the project has a check that a translation catalogue covers every "Form" string, it should run over these tables too.